The test shim that intercepts file operations makes renames fail on demand, but an install through it still finishes too fast to watch. Renames should be able to be slowed by a configurable number of milliseconds, so an install can be observed step by step.

The preloaded shim already wraps rename: it looks up the real rename once through dlsym with RTLD_NEXT. It then decides whether to fail with EACCES based on its rename-failure settings, and otherwise passes the call on. Every move the installer makes goes through rename, so that is where a pause belongs. Delaying each rename slows the whole install evenly, with no change to the installer itself. I read an environment variable, DORVEL_FS_RENAME_DELAY_MS, as the other settings are read, and sleep with usleep for that many milliseconds times 1000 right after the real rename is looked up, before anything else happens. Unset, non-numeric, zero or negative values go through atoi and the greater-than-zero check, so they mean no delay and leave today's behaviour unchanged.

The header comment that lists what the shim does needs a matching entry. A test, or a manual run, should check that an unset variable leaves timing as it is and that a positive value delays each rename, whether or not that rename is made to fail.